The service runs every client connection on a single shared event loop that all worker threads pull from, so handlers for one connection can land on any thread. Busy servers pay for that in lock contention and cross-thread hand-offs. I want each worker thread to own its own loop, with new connections spread across them, while startup, listening and clean shutdown on a signal keep working as they do now.

Today Serve builds one net::io_context with options.threads as its concurrency hint. It starts options.threads minus one std::thread workers that each call io.run(), runs it on the main thread too, and joins them. The Listener, the signal watch and every session share that one context. Shutdown relies on the context running out of work: the signal handler stops the listener and the watch and calls sessions.StopAll(). A single shared queue means completion handlers for a session bounce between threads, which costs contention and needs a strand for correctness. I want one io_context per thread instead, and I put that in a small IoPool type. It exposes a main() context for the acceptor and signal handling, and the Listener receives the pool so it can hand each accepted socket to the next context in turn.

Idle per-thread contexts would return from run() at once, so the pool probably has to hold work guards. That means shutdown no longer happens by itself: the signal handler must also call pool.Release() after stopping everything else, or Run never returns. Run replaces the hand-written thread loop and joins internally. Listener's constructor and accept path have to change to take the pool. The <thread> include goes away here, and <optional> becomes explicit. Tests should check that connections land on different threads when threads is greater than one, that threads of 1 still serves, and that a signal still makes Serve log "stopped" and return 0.